The lrzsz interop test keeps its own private machinery for starting socat with a pseudo-terminal link on one side and an lrzsz program on the other, plus its own check that socat, sx and rx are installed. Other interop tests need the same peer setup, and copying it would spread fork/exec and process-reaping code across files. The helper and the tool check should be usable from any test, and each caller should give the full socat address for the far side rather than only a command line. The existing XMODEM interop cases must behave exactly as before.

Today the file defines, in its anonymous namespace, a `haveTools` check that runs `command -v` for socat, sx and rx, and a `Socat` class. The constructor forks; the child sends stdout and stderr to /dev/null, changes into the link's folder and execs socat with a `pty,raw,echo=0` address (with `wait-slave` when asked and `link=` the path) on our side and `"EXEC:" + program` on the other. The parent polls for the link to appear, checking up to 500 times at 10 ms intervals. `wait(ms)` reaps the child with `WNOHANG` and returns the exit code, -1 when it did not exit normally, or -2 on timeout. The destructor sends SIGTERM and reaps. None of this is specific to XMODEM, but because it lives here no other test can use it.

The need is reuse: another test that drives lrzsz, or a different peer, through socat would have to copy all of this. I want to move the class and the tool check into a shared test header, `socat_peer.h`, and rename the check to `haveSocatAndLrzsz` so its name says what it checks. The includes that only this plumbing needs (`fcntl.h`, `signal.h`, `sys/wait.h`) leave this file; `unistd.h` stays for now, though I should check whether anything here still uses it. The note in the file comment about socat reaching the program through a socket pair, because rx's last ACK would be lost on a terminal of its own, describes how the peer is wired, so it belongs with the helper, not at the top of this test.

I also want to stop hardcoding `EXEC:` inside the constructor. As it stands every caller is forced into one address type; a shared helper is more useful if the caller passes the whole far-side address. So the two call sites here become `"EXEC:sx -q sent.bin"` and `"EXEC:rx -q -b " + optional "-c " + "received.bin"`. An alternative would be a second constructor parameter for the address type, but passing the full string is simpler and keeps the helper ignorant of socat's address syntax.

There is a small edge I want to take in passing. The sx call currently passes the absolute path of sent.bin, while rx already uses a bare name because the child changes into the link's folder first. Since the link is `folder / "tty"` and the file is written to `folder` too, the bare `sent.bin` resolves to the same file and makes the two calls consistent. If the helper's `chdir` behaviour changed this would break, so the header should keep changing into the link's parent and say so.

The rest of the test stays as it is: `SetUp` still skips with the same message when the tools are missing, the 300 ms sleep before opening the port for sx stays, and rx still uses `wait-slave` so it starts only once our port is open. The helper's semantics, the link polling, the `wait` return codes and the SIGTERM teardown, should move over unchanged so the tests see the same behaviour.

For verification, the parameterized `OurReceiverTakesWhatSxSends` and `RxTakesWhatOurSenderSends` cases across all `Interop` sizes and CRC settings should pass as before on a machine with socat and lrzsz, and skip cleanly without them. That pins down that the relative sent.bin path works and that the socket-pair wiring still delivers rx's final ACK. The build also needs to compile the header into whatever test target includes it.